The property sheets for a page, a folder and the root are awkward to use from the keyboard. When one opens, focus does not start in the first field. Pressing Tab reaches OK and Cancel before the page's fields, because the buttons are created first. The wanted behaviour is that each sheet opens with focus in its first field, such as the site name on a page sheet or the clear-past-logs control on the root sheet. Tab should then go through that page's fields in order, then OK, then Cancel, then the tab bar. The same order should hold on every page of the sheet.

Today the base property sheet builds its OK and Cancel buttons in its constructor, and the subclasses add their pages afterwards. Qt's default focus chain follows creation order, so Tab hits the buttons before any field, and the dialog's initial focus is whatever Qt picks. The cause is construction order, not anything one widget does wrong. I could move the button creation after the pages, but each subclass calls AddPage on its own schedule, so the base cannot know when the last page is in. Instead the base keeps pointers to ok_ and cancel_ and rebuilds the chain explicitly. ArrangeTabOrder starts with the tab bar, then walks the existing focus chain from pages_ and keeps every descendant that takes Tab focus and has no focus proxy, then appends OK and Cancel. FirstField picks the first such field on the current page so the sheet can focus it on show.

There are edge cases. Widgets with proxies would appear twice or be skipped wrongly, which is why TakesTab filters them. The walk has to stop when it gets back to the dialog. Since the chain runs through all pages in build order, the last field of one page is followed in the chain by the first field of the next page, which is hidden. Qt should skip hidden widgets, so from the last field of any page Tab should land on OK. The subclasses probably need to call ArrangeTabOrder once their pages are built and focus FirstField when shown. I still need to check that in each sheet.

The test should pin the full Tab ring of the page sheet, from siteName through DISABLE_AUTO_CHECK to okButton, cancelButton and the tab bar, and likewise for the folder sheet. On the page sheet it should also switch to page index 2 and check that two Tabs from NGWORD8 reach okButton. For the root sheet it should check that clearPastLogs has focus on open. A small helper can collect object names by pressing Tab until focus returns to its start or leaves the sheet.